The window title is wrong. At start it reads "QM-7RT校准软件V1.1". Pressing 连接KW21 replaces it with "QM-7RT校准软件/", which drops the version. Each later scan that finds the tool appends "/已建立连接!" one more time. The title should keep the program name and version, show the connected suffix once, and show it only while the most recent scan or connect found the tool.

Right now the connect handler sets the caption to a fixed "QM-7RT校准软件/", and that string has no version in it. connectionFollowUp then appends "/已建立连接!" to whatever the caption already is. A successful connect therefore ends with a double slash and no version. Repeated scans stack the suffix, and an existing test even pins that stacking as expected behaviour. A scan never clears the connected state, and the connect button's green back colour is reset only on the connect-failure path.

I want the start caption to come from one form-level constant that the Form constructor also uses. Both scan and connect should first reset to a disconnected state: the caption goes back to the start text and the button goes back to button-face. The follow-up then builds the title from the constant plus the suffix, and never appends to the current caption. In this test table I rename the expectation kCaptionConnecting to kCaptionStart, holding the versioned title, and update the done/failed checks. A test should step through scan, rescan, connect, a scan without the tool, a scan that finds it again, and a connect to a silent port, checking the caption and the green state after each step. The end-to-end and window tests need their strings updated too.